The search panel's controls (the search text box, history box, mode options, book-only check and search button) sit as loose members on the main window, unlike the bookmarks, which already have their own panel. Gather them into a search panel of their own, with no change in behaviour, so the main window is easier to follow.

Today Form1 owns Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch and the labels directly. Text2 (the history box) is even created in initSidePanel, apart from the rest of the search controls. Bookmarks already live behind a BookmarksPanel pointer, so the natural move is the same shape: a SearchPanel built on PictureFinfBookmark, created right after the bookmarks panel so stacking and focus order stay as they are. I prefer that to leaving forwarding aliases on Form1, because aliases would keep two names for the same widget alive.

Every place that reaches these widgets has to go through form.Search: the layout that sizes the history box, the accessibility descriptions, the tab order, the soak gestures and life check, and this scroll test. In the test only the key-handling case list and the includes change. Text2 still has to be a text box whose page keys are not taken over. The test needs the SearchPanel header, and it should still pass as before, which shows the move kept keyboard routing intact.